Slide lookups on a presentation are slow for large decks. The engine asks for slide j of a source once per slide, and each request re-reads the whole slide id list, so decks with thousands of slides take quadratic time. Separately, a slide whose relationship points at a missing part is silently dropped from the list. It should stay listed, so the problem is reported where that slide is used.

Right now slides(), slideCount() and slideAt() each call forEachSlide, which walks the whole slide id list in presentation.xml and resolves each relationship every time. slideAt(i) stops at index i, but one slideAt call per slide still makes a full pass over a deck quadratic. I'll have all three read from a mutable optional vector, built lazily on first use by a private slideList(). slideAt then becomes a bounds check, returning nullopt when index >= size.

A cache goes stale, so I'm adding a public slideListChanged() that resets it. Every place that edits the slide id list or its relationships has to call it. Those callers still need a look. While I'm in forEachSlide, I'll pass the part name rather than the Part, falling back to rel->target when package.find fails, so missing slides stay in the list.

Tests should check three things. Repeated slideAt calls return the same entry as slides(). Adding or removing a slide followed by slideListChanged() updates the count. A dangling slide relationship still appears in the list.